The controller simulator cannot reproduce one real failure: a controller that hangs while it holds the lock on one of its shared NML buffers. Because of that, there is no way to check that the service's calls on a locked buffer fail rather than hang, or that they recover once the lock is released. I want a control-socket command named `hold-lock`. It takes a channel (emcCommand, emcStatus or emcError) and a duration in seconds, capped at 60. For that long the simulator freezes while holding that buffer's lock. After that it lets go and carries on normally.

Today the simulator's run loop calls `server_.serveUntil` to answer control lines until the next tick, and then runs `cycle`. The `control` function offers faults such as stopping command consumption or writing status records. Nothing in it leaves a buffer locked. A real hung controller stops doing everything, so it neither cycles nor answers requests. The fault should look the same: the control reply returns "ok" first, and then the whole process stalls.

So `control` only validates the request, takes the lock and records it. It checks the channel name, parses the seconds with `parseDouble`, and rejects trailing words and any value that is not above 0 or that is over 60, all with one error message. It refuses a second hold while one is active, and it calls the channel's `hold_lock()`, reporting failure if that returns nonzero. It saves the channel in `held_` and sets a deadline from `monotonicNs`. The stall itself happens in `run`, after `serveUntil` returns and before `cycle`. I considered sleeping inside `control`, but that would hold up the reply the client is waiting for, and the test needs the "ok" before it probes the buffer. `holdLock` sleeps in slices of at most 50 ms, so a signal that sets `stopped()` ends the hold quickly. It then calls `release_held_lock()` and clears `held_`. This depends on the NML class gaining `hold_lock` and `release_held_lock`, which still needs a look in that layer.

There are a few edge cases. If the process is told to stop during a hold, the loop exits early but the release still runs. If the simulator is destroyed while holding, the destructor releases the lock before resetting the channels, so no buffer is left locked for the next process. Selecting the channel by name needs casts, because the command and status channels have their own types while `error_` is already an `NML*`. The `<time.h>` and `<algorithm>` includes cover `nanosleep` and `std::min`.

Tests should first pin the argument errors: a missing time, an unknown channel name and a negative time each get the error text. Then, for each of emcStatus and emcCommand, a hold of 1.5 seconds should make the service-side call (`peek` or `write`) return -1 without hanging. The same call should then succeed again within a generous deadline after the hold ends.